The purchase-order entry form has grown repetitive. Pickers and line dialogs are included only if their units happen to exist, so a missing unit silently drops features. Number-field, line-check and save-input logic is duplicated. Tidy it without changing what is saved, and make an emptied number field read "0", selected, so that typing replaces it.

Right now the form pulls in Uck1, Ughs2, Uyg2, Usp2, Uxgmx1, Uxgmx4 and Uxzcg1 behind __has_include checks and HAVE_* macros. Those units are part of the build, so I include them directly and let a missing one fail to compile instead of quietly losing a picker. The field handling lives in the members emptyToZero and leaveNumber. It needs no form state, so I replace them with file-local helpers: zeroEmpty sets "0" and selects it, so "-1" typed next reads "-1", not "0-1"; zeroLoneMinus turns a lone "-" into "0"; roundText rewrites the text only when rounding changes it, so change handlers fire only then. The repeated picker and line-dialog setup becomes the small templates pickFor and runLineDialog.

Inside the class, the line checks go into guardLines, which takes the warning text, plus linesAndSignsHold. Clearing the entry goes into clearEntry, and the next number into takeNumber(std::optional<QString>). saveDocument then builds one PurchaseSaveInput via saveInput, forward-declared in the header. On the save side, purchaseDocFields maps that input to the posting fields. The day's header query probably comes from purchaseHeadersOfDay in purchase_numbering, which I still need to check matches the old SQL. In the settle test, runForDocument removes the repeated prepare, bind and finalize. Tests should pin that saving and settling still write the same rows as the direct writes, and check the zeroing and rounding of number fields.